There is no undo or redo for document edits. A mistaken change cannot be taken back except by reloading the file. Each open tab should keep its own edit history with Undo and Redo. Undoing back to the last save should show the tab as unchanged again, not modified.

Today the model tracks "changed" only through savedBytes_. MarkChanged clears it, MarkUnchangedAs copies it, and the frame's Changed answers the idle check. A history layer will snapshot whole document bodies and restore them. So it needs to compare a body it has just written against the saved state without triggering a fresh serialization, and it needs to read that saved state directly. It uses that to keep the saved state as its own step when merging quick edits. I am adding ChangedFrom(bytes), SavedBytes() and SetSavedBytes() here. I am not pushing a "restore" flag into the model.

A document read back in place by an undone step must keep the saved bytes of its file. A reload path that resets savedBytes_ would otherwise mark every undo as a change. SetSavedBytes lets the frame put the saved state back after RestoreData. I still need to check how RestoreData treats savedBytes_. Tests should pin these cases: undoing to the saved body clears the tab marker, and an empty savedBytes_ (after MarkChanged) always counts as changed.